The space-bar preview tests never press a real key. They swap a fake key query into the panels (SetPanelKeyQuery with a flag the test flips) and call the peer's key handlers by hand. So they never check that the framework learns of a held key the way it does for a user, through key events reaching the focused window. The panel code carries a test-only hook just to allow this. I want tests that can hold a key down on the X server under Xvfb and release it afterwards, so that preview-on-hold is exercised end to end. The hook should go.

Today the panels answer "is the space bar down?" through a query slot. keyDown falls back to juce::KeyPress::isKeyCurrentlyDown only when no test query is set. The tests set one that returns a boolean they toggle, then poke peer->handleKeyPress and handleKeyUpOrDown directly. Those tests pass whether or not the framework would ever see the key, and the slot is production code that exists only for the tests. Once the real key state comes from the server, PanelKeyDown can call isKeyCurrentlyDown directly, and the slot and SetPanelKeyQuery can go.

I'll add an RAII holder next to the existing mouse and key helpers in the window input support. It takes a component and a framework key code. It uses an XTest-backed keyboard object to press the key on the server. I could feed synthetic X events to the peer instead, but the framework tracks key state from the events its focused window actually receives. So the window needs the X input focus first, because without a window manager nothing else gives it. Then the target component needs keyboard focus, which comes from grabKeyboardFocus. I'll pump until each takes effect, and bail out quietly if either doesn't, or if there is no peer or no open display, so that held() reports false. The key code has to become a keysym. Extended codes map to 0xff00 plus the low byte. Tab, return, escape and backspace get the 0xff00 prefix too, and everything else passes straight through. The class will expose a constant for left Shift, 0xffe1, since the framework has no code for a modifier alone. Waits are generous, 10 seconds, because Xvfb and the loop share cores with other tests.

release() and the destructor must let the key go even when an assertion returns early, and then wait until the framework reports it up. Otherwise a stuck key would leak into later tests. The sample edit tests move to a display-gated fixture. They should pin the sequence of preview posts, PLAY then STOP, and check that the frame's key listeners get the space press while the window's listeners don't.